The assembler fuzz harness defines its own silent UI stub against the old UI port: message calls plus a choice question. The UI port is being reworked, so the stub no longer matches and the harness will not build. The harness has to keep building and keep running without any interaction, and it should not carry a copy of a test double that other harnesses also need.

Today the harness writes the fuzz input to src.scx in a scratch folder and calls quorvel::library::AssembleSource with a local SilentUi. That stub overrides ShowMessage, always answering Ok, and AskChoice, always returning 0. The port now takes a single ShowMessageBox(MessageRequest) and adds file dialogs. AskChoice is gone, and the listing code no longer asks its "File Exists" question. So these overrides no longer match anything. The model-listing harness has the same kind of stub, with a slightly different Ok/Yes answer rule.

Rewriting each stub against the new interface would keep the duplication and the drift between them. I'll use one shared non-interactive port, quorvel::CollectingUi, in both harnesses. I still need to check how it answers questions and file dialogs. The old stub here returned Ok whatever the button set, so if CollectingUi gives a different default the assembler may take a different path. The harness's check of the allowed output files (src.scx, m.scm, AsmErr.log, src.ppf, src.bgl) should then still pass, and the harness must still build and run silently.